When another program rewrites the text file of a note that is hidden, the find list keeps the old text, and deleting such a note's files from outside does not remove it from the list. Hidden notes should follow outside edits and deletions just as shown notes do, so the list stays truthful.

The test already builds a hidden note plus another note, deletes the shown one, and checks that the find model lists the hidden note first. Then it stops. The rest of it should check that the data folder watcher also reacts to hidden notes. Probably the watcher's reload path only updates notes that have an open window, or it skips entries flagged hidden. I need to look at how the form handles watcher events for notes with no window and make it re-read the RTF and drop notes whose .ini is gone, whether or not they are hidden.

For the test, I shorten the watcher timings with setTimings (10 ms and 300 ms) so QTRY does not wait long. I write new text containing Korean into a staged file and rename it over `other`'s .rtf, which mimics an atomic save by another editor. I check that the rows become other then hidden and that note 0's text contains the new phrase. Then I delete `other`'s .ini and check that only hidden remains.